Opening many notes at startup is slow on X11. Every note window makes and sends the application icon to the X server twice while its native window is created. Each note also builds an expand button it seldom needs, since most notes are never collapsed. Startup should avoid both costs. The window manager and panel must still find each note's icon before it is mapped.

Today buildWindow() makes btnExpand_ with the other strip buttons, hides it, puts it in the local strip layout and connects it to expand(). Most notes are never collapsed, so the button is probably wasted. I am moving its creation into a lazy expandButton() accessor, which means the strip layout has to become a member, strip_. The lazily made button must end up where it would have been. I insert it after btnCollapse_, stack it under btnExit_ and chain the tab order from btnCollapse_, so the keyboard and a screen reader meet it between collapse and hide. Because applyColors() may run before the button exists, it has to tolerate a null btnExpand_. The new button also takes the caption colour from record_ when it is made. Wherever collapse and expand touch btnExpand_ directly, I still need to route the access through expandButton().

For the icon work in displayOpenNotes(), the main window has to create each note's native window before show(), while WA_ShowWithoutActivating is already set. I am exposing createNativeWindow() for that, because create() is protected. A test should collapse a fresh note and check that the expand button is visible, placed between collapse and hide, coloured correctly, and that clicking it expands the note.